A refused sound import or fit carries its reason only as a fixed English sentence, so the window cannot show it in German or with German number formatting. The reason should be translatable, while English text stays word for word what it is today.

Right now an ImportResult (including the one inside a RenderedSlot) stores `detail` as a ready-made English string, such as "the file is damaged or cut short" or the sentence saying a fit needs +76.0 semitones when it only reaches -48 to +48. The wording layer can only pass that string through, so the German window ends up with English text and English decimals. Matching on the English sentence to translate it would be fragile. Instead I want the result to hold the facts behind the sentence: which cause applies (no decoder library, damaged, pitch out of reach, empty region, or none) and the pitch it needed. The English sentence then becomes a function computed from those facts, and ImportWording builds its own text from the same fields.

Since `detail` turns from a field into a call, every test that reads it changes to `detail()`, both here and in the import tests. The wording test should pin English parity for each cause, and it must include None, since a result can be refused with no cause set. It should also cover pitches above the reach, below it, and zero, because the pitch's sign and rounding are probably where the two wordings would drift apart.